The search code keeps its own copies of general UTF-8 helpers: it counts UTF-16 code units to check Windows file name lengths, and it quotes text for debug forms of search constraints. These belong with the shared text library so other code can use them and they are tested in one place. Behaviour must stay as it is now, and the shared library's tests should cover both helpers.

Right now `is_safe_windows_name` gets `utf16_length`, along with `is_valid_utf8` and `to_utf8_lossy`, from the search project's own utf8 header. The constraint debug printer has a local `append_quoted` that already calls `text::decode`. I am moving both into the text library's utf8 source, next to `contains_white_space`. The UTF-16 count returns an optional and stays empty for any invalid input, because the Windows name check needs to reject those names instead of getting a count from lossy decoding. The quoting logic moves over unchanged, and I add a convenience wrapper that returns a string. The search callers switch to the `text::` names, the include moves to the platform header, `to_utf8_lossy` calls become `text::to_valid_utf8`, and the header and test both need `<optional>`. Any other user of the old search header probably still needs checking.

The tests should pin down the exact edges. Empty text is 0 units. "café" is 4 units and the euro sign is 1. U+1F600 and U+10FFFF each take 2 units as a surrogate pair. An encoded surrogate (ED A0 80) and a stray FF both give no value. For quoting, the tests cover quote, backslash, \n, \r and \t escapes, 0x01 and 0x7F as lowercase \xNN, valid multibyte text kept as is, and an invalid byte shown as \xff.